Two test files each carry their own copy of a helper that finds processes whose command line mentions the test's work folder. The copies differ slightly in how they walk processes and skip zombies. I want one shared definition used by both. Also, when the fixture's teardown finds stray processes left behind, it should not only report them but end them too. Otherwise a failed test leaves processes running that disturb later tests.

At teardown this fixture calls its local processesNaming, which scans treeOf(1). It skips the test's own pid and keeps any process whose cmdline contains the text and that running() accepts. The other test file has its own version, which walks killOrder(1) and detects zombies by looking for ") Z" in /proc stat. Two copies of one idea drift apart, so I'll delete both and have each file use a shared testing::processesNaming from a new testsupport header. Here that means a using-declaration and the include; the other file calls it fully qualified. The shared version probably needs to skip zombies and the caller's own pid as both originals do, but I should check that it actually does.

In the teardown, the assertion alone only flags leftovers. I'll keep the emptiness check so the failure is still reported, and then call killTree on each pid found so the whole subtree is ended before the mount check and before the next test. The mountinfo scan after it stays as it is. A good test is a fixture case that deliberately leaves a child running in the work folder. It should see the expectation fail and then confirm the process is gone afterward.